When a track or refinement produces an expression that is not finite or is beyond its limit, the run does stop. But part of that frame or interval may already be written by then. A track, for example, has already stored the frame's pose. A refused frame or interval should be left exactly as it was, with no partial pose or expression written.

Today MienWatchProvider::setExpression checks the arguments against face_ranges::TRACKED_ARGUMENTS and throws an ExecutionException naming the frame. Only when the check passes does it hand them to m_tracker. The check therefore fires too late. TrackExecutorClient::onTrackedResultAt calls setTransforms before setExpression, so a refused expression still leaves the new pose behind. A refinement that writes frame by frame would probably leave the earlier frames of its interval written as well. I considered putting the check back in front of setTransforms inside setExpression's callers. That still couples checking to writing. So I am splitting it out into a const requireStorableExpression on the provider interface. It carries the same message and the same limits, and setExpression becomes a plain write.

Every provider now needs this method. SolidWatch throws NotImplemented, as its setExpression already does. The test double accepts everything. The track client validates the expression before writing the pose, but only when faceTracking() is true; otherwise it writes the pose alone, as before. writeMergedInterval has to check every frame's arguments before it writes any. The tests should cover several cases: NaN and 1e30 are refused with the exact text; -100 is kept; and after a refused track or merged interval, the store records no writes and the tracker's serialized state is unchanged.